The password tab in the codeplug editor does nothing useful yet. Nothing builds its controls or handles its fields, and the "Set user password." button does not respond to clicks. Users need to be able to edit the password page like the other pages and set a user password from that button.

Right now EditorPages builds the general, code, prompt, source, features and more-features tabs, and wires a few buttons to the model. Nothing is done for kPasswordPage. On the model side, the field dispatcher has handlers for every page except the password one. The only password-related behaviour is remindToRecordPassword, which shows a message box kept as a file-local constant in the model. I am adding a PasswordPage model object that EditorModel owns and exposes through passwordPage(), and registering it with the dispatcher for kPasswordPage. The reminder text moves out of the model as recordPasswordReminder(), probably so the new page can show the same box.

In this file I build the tab through a new pages::buildPasswordPage next to the other builders, before fitTabs runs. I connect the "BitBtn1" control, which is the "Set user password." button, to setUserPasswordClicked. The click handler runs the key-sequence dialog, and connecting to clicked means it only opens once the click is over. As with the other buttons, I look the control up with qobject_cast and skip it if it is missing. A test should check that clicking BitBtn1 reaches the password page handler, and that edits on that page are dispatched to it.